Today the command-line tool decides, per task, on retries, network behaviour, limits, proxies and trusted certificates, but it carries these through settings that only cover engine waits. A connection has no proper place to read the user's choices for its download. The engine should take these download choices as its own per-task input, kept apart from the timings, so every connection reads the same values the tool chose.

Right now a Task receives its TaskParam, an HttpSession, EngineTimings and a ResumePlan. A connection sees the task through ConnectionContext, whose settings() and timings() are the only places it can read configuration. The tool's engineTimingsFor mixes waits with choices such as the retry budget and larger reads. I want EngineTimings to hold only waits, and a separate DownloadOptions value to hold what the tool chooses: retries, network, limits. The options are set on the slot through a new setDownloadOptions, mirroring setEngineTimings. Task takes them in its constructor, keeps them in options_, and exposes them through a new pure virtual options() on ConnectionContext. I prefer that to adding more fields to TaskParam, because TaskParam is the task record, and the old comment already says the retry budget is not part of that record.

Every other implementation of ConnectionContext, probably a test fake, also needs options(). Every place that builds a Task has to pass the options from the slot. The resume headers now include from download/resume/. A test should check that options set before addTask reach connections unchanged, and that setting them later affects only tasks started afterwards.